Header text in the rendered message page (the subject and other header fields, plus the "All Headers" toggle block) can carry tag characters that the reader should not see, whether the value is parsed from the message or falls back to the client-captured one. They should be stripped before display.

In BuildPage the `field` lambda returns either the parsed value from `st.fields` or the client-captured fallback, such as `in.HdrSubject`, unchanged. The raw header block goes through `toUtf8` and straight into `helpers::htmlescape` for the "kwemallhdrs" ToggleBlock. Neither path filters tag characters, so they reach the page. I'll run `dropTagChars` on the string the lambda returns, which covers both the parsed and the captured source. For the header block I'll call it after the UTF-8 conversion and before escaping, because the filter probably works on UTF-8 text.

I'd rather not filter inside HeaderLineHtml or ToggleBlock, since other callers may rely on them passing text through untouched. For an enciphered subject the stripping now happens before `rtl::Trim` and `numdecipher`. That should be harmless if the ciphertext never contains such characters, but it is worth checking. Tests should cover a subject with tag characters from each source, and an "All Headers" block containing them.